Two cases in the tests for a page being released by the map's warning are unreliable. In the stepping test, the case that edits the maximum rotation and then steps the pressure field always presses Up. The default map already holds the pressure at the field's top (6 bar), so that step changes nothing and the case stops at "no step" instead of testing the warning. In the failed-open test, the page's slot is looked up only after the act, which may already have dropped the page. Both tests should check what they are meant to check.

In OAvisoSoltaAPaginaSemGravarNoMapaQueVai, each case can type a number into one field, then click a second field and press Qt::Key_Up on it. The test asserts that the text changed ("no step") before it goes on. For the lbConfig_Motor case that types "7000" into edtRotacaoMaxima and steps edtPressaoMaxima, the default map's pressure is the field's maximum, 6 bar. An Up step is clamped there, the text stays the same, and the ASSERT_NE fails before the part under test runs. This is a problem with the fixture's data, not with the warning.

I could change the default map or pick a different field to step. But the case is meant to cover pressure with a digit typed after the step, and the map's default is not for a test to decide. So I am adding a sentido member to the case struct, defaulting to Qt::Key_Up. Every existing case keeps its behaviour without being edited, and only this case uses Qt::Key_Down. The keyClick then uses c.sentido. I will put a comment on the case explaining why it steps down, so nobody "fixes" it back to Up. The digit typed after the step is unchanged, and the "no step" assertion still guards both directions.

UmaAberturaQueFalhaMantemOMapaESeuPasso has a related ordering issue. After the modal script answers "&Sim" and picks the file, the open fails. The test then checks the map's state and, if a page is still open, that it shows the step. It gets that page's slot by calling TPaginasEditores::TagDaPagina(pagina) after the act. The act may have dropped the page, so asking the old pointer for its tag at that point is not sound. I will read the slot before the act and assert it is greater than 0, so a bad lookup fails loudly instead of quietly skipping the check. Afterwards MenuLateral(*janela)->PaginaDoSlot(slot) finds whatever page is open now, if any.

The behaviour these tests pin down is unchanged. A step that actually moves the field and is then carried by the warning must not be written into the map being replaced. A failed open leaves the map, its RotacaoMaxima and its NomeArquivo as they were. Any page still open for that slot still shows comOPasso in edtRotacaoMaxima.